The db tool quietly ignores or misreads options it does not know. A misspelt size, an option belonging to another command, or an option where a folder or name should go can make a folder or run a command. Such arguments should be refused with the usage and exit code 2. `--help` should print the usage and succeed.

Right now `run` only checks that there are at least three arguments before dispatching on the command. So `generate --hepl` takes "--hepl" as the folder, and a stray `--admin` on `init` is silently dropped. An unknown size such as `--wards 3` exits with 1 from inside generate, as a bad value would. I'm putting one check in front of dispatch. For each command it knows where options may start and which options are allowed: `--admin` for adduser, the size names for generate. Any other "--" argument sends the user to the usage text with exit 2. I'm doing this centrally instead of in each command because the wrongly made folder has to be stopped before any command runs.

In this generate test, `--wards 3` now expects 2, and stderr has to start with "usage:". `--patients many` stays at exit 1 with "Not a size". The tool test should check for each case that nothing is created in the working folder, and that `--help` prints to stdout and exits 0.